Proper Case applies exception-list entries wherever their letters occur, even inside longer words. "usability" becomes "USAbility", and "tempo box storage" risks becoming "TemPO Box Storage". Because of this, the shipped list cannot mend a PO Box at the very start of an address line, which is the most common place for one. It only mends one after a blank.

Exceptions should apply only where they stand as whole words. An entry that itself begins or ends with a blank or a sign, such as " of " or "O'", should still match on that side without needing a word boundary there.

Today `applyExceptions` gathers the candidate entries and searches the folded text for each one with `indexOf`. It replaces every non-overlapping hit, left to right. Nothing about the surroundings of a hit is checked. So "fox box" with the entry "X" gives "FoX BoX", and "machine"-style accidents happen with any short entry. The shipped-lists test admits the cost: an exception cannot tell the start of a value from the inside of a word, so the PO Box entry probably carries a leading blank and misses "PO BOX 9" at the start of a line.

I want a hit to count only when its start is at the text's start or after a character that is not a letter or digit, and its end is at the text's end or before such a character. I would rather not ask list authors to pad entries with blanks. That is the workaround the code pushes them toward, and it fails at the text's edges and before punctuation. I also don't want to switch to a regex `\b`. The search already runs on a folded text that keeps positions, and I need control over what counts as a word character. Combining marks must join the letter they sit on, and a letter outside the 16-bit range comes as a surrogate pair. So I'll define word characters as `QChar::isLetterOrNumber` or `QChar::isMark` on whole code points, and read the character before and after a hit through surrogate-aware helpers.

Entries that start or end with a non-word character carry their own boundary on that side. " of " needs nothing before it, and "O'" lets a letter follow. I'll compute that once per entry in the constructor and keep it as two flags beside the folds. The empty entry case needs a look: the flags must only be computed for entries that reach that code, since an empty string has no first code point. I'll read the boundaries in the original text rather than the output. A replacement only changes case, so what is a letter never changes, and the original text is the stable thing to test.

One subtlety is that a rejected hit must not hide a later one. For "jusa usa", the first "usa" inside "jusa" fails and the real one after it must still be tried. So on rejection I advance the search by one unit rather than by the needle's length, and accepted hits still skip past themselves so matches do not overlap. List order still decides overwrites. A later entry still paints over an earlier one, though only where both match whole words, as with "Abc Def" and "DEF".

Several existing tests relied on matches inside words and must be rewritten: "usability", "abcde" with overlapping entries, "aaa", and "fox box". A new test should pin down the following:
- PO Box at the start, middle and end of the text, and inside parentheses.
- Rejections for "tempo box", "expo box", "po boxes", "po box7" and "2po box", since a digit is part of the word.
- "usa!" and "usa's" accepted.
- Letters beyond ASCII, combining marks and supplementary-plane letters counted as word characters.
- "iiii" rejected.
- Entries carrying their own blank or sign: " of ", " III" and "O'".

Outside the tests, the header's description of `applyExceptions` and the file comment need the whole-word rule. The shipped-lists test should gain PO Box cases at the line start. The shipped exception file probably needs its PO Box entry looked at, since a leading blank would no longer be required.